There is no test for an ASIO card that opens but fails to start. Such a card should still count as open: ASRAsioInit(0, 2) should return 1, and ASRAsioGetChannels should report 2. A guard is needed so later changes cannot quietly treat a failed start as a failed open.

The export tests build fake drivers from asiodrv::FileDriverConfig through Generator and DriverList. They already cover channel counts, but none of them injects a fault at start. I still need to check how ASRAsioInit treats a start failure. Whatever it does today, the wanted contract is that opening is what counts. The return value should say the card opened, and the channel count should reflect what the caller asked for, even if streaming never begins.

The cleanest way to pin this is a fault entry {asiodrv::Call::kStart, 0} on a single generated card. This reuses the existing fault mechanism, so I don't need a special driver. The test should assert two things: ASRAsioInit(0, 2) returns 1, and ASRAsioGetChannels() returns 2. Checking both catches a regression where init reports success but the channel state is left reset. If the implementation currently returns a failure here, it needs adjusting too.